The test profile writer encodes each gameplay's progress block itself, duplicating the saved-game writer, so the two can drift apart. Profiles should reuse the saved game's own encoding, and the profile tests, including the every-field round trip, must keep building and passing.

Right now `GameplayBlock` lives in the profile writer header, and `GameplayBlockBytes` writes its six fields followed by empty scene, subscreen and dialog parts. `EveryFieldRoundTrips` fills `stored.main` and `stored.bonus` with positional brace lists in that struct's field order. Once the profile's `main` and `bonus` take their type from the saved-game writer, those positional lists are fragile. That type's member order, and any extra members, are not something this test should depend on, so I assign each field by name: level, stage, floatValue, intValue, playTime and finished. I write `finished` as 1 rather than true, which probably fits whatever type that member has there.

For `bonus`, I set only `stage` and `playTime` and leave the rest at their defaults. The old list spelled out floatValue 1.0f, which matched the old default. I still need to check the new type's default, though the round trip compares what was stored with what was read back, so it holds either way. The test should still pin that every field of both blocks, plus mode, hint and skip, survives a write and a read.